A window made under an id that another client had already listed on the root's client list, or that the session had already found to name no window, is not always taken as a new window. A hostile or careless client can list ids before it creates windows under them, or reuse ids found gone, and the session then misses those windows or describes them wrongly. Handling such creations one at a time can also cost a pass over large id vectors per window. Every such window should be heard of as new, at a cost that does not grow per window.

Today the session keeps three structures for the list: knownClients_ (sorted, each id once), unexamined_ (listed ids not looked at yet, in the order first listed) and goneWindows_ (sorted ids found to name no window). In drain, a create notify goes into a std::set of created windows. A reparent onto the root counts as a creation only if sortedHas(goneWindows_, ...) finds the id. Ids were taken out of these sorted vectors with eraseSorted, which is a vector erase. A client that makes thousands of windows under listed or gone ids therefore pays a shift of the vector for every window. If the ids stay in the vectors instead, the session treats the new windows as already known, or as already gone.

I want creations under such ids collected cheaply and applied in bulk. The plan is a std::unordered_set, madeAgain_, of ids of knownClients_ or goneWindows_ that a window was made under since the last reading. Those ids count as neither listed nor gone. A new forgetMadeAgain takes them out of the listed, unexamined and gone ids in one pass, either when the list is next read or when gone ids are added. Every place that asks "is this gone?" then has to look past madeAgain_. That is probably what a knownGone helper is for, and the reparent check should use it instead of the bare binary search. I still need to check the other callers of sortedHas on goneWindows_ and knownClients_.

A second gap is timing. A record read from the server may describe an older window that had the same id before the new one was made. To tell these apart, drain keeps each created id together with the full_sequence of its event. ClientRecord gets a readAt field: the sequence number of the first request that read it. A window made before the server handled that request is the one the record describes. Anything made after that is a new window, and the record has to be dropped and the id examined again. Sequence numbers are 32-bit, so the comparison needs a look for wraparound.

kListedWindowsPerPass moves into the header next to kMaxExitDescriptors. That way the test can list twice a pass's worth of ids without repeating the number. The comment about the pause between passes stays with the pause constants.

There is also a separate change to leaveStates. It takes a bool maximized instead of a vector of atoms, so a window that is both full-screen and maximized leaves both states with one write. It waits until the states are gone and two readings of the frame agree, or at most kRestoreWaitSeconds. The source now includes a restore_wait header and a system clock header, which probably relate to this wait.

The test needs list_flood to get a mode, made. First it makes three rewrites of new absent ids, so the session finds many ids gone. Then it lists 2 × kListedWindowsPerPass ids it generated itself. Halfway through, it creates an unmapped window under each. The session has to hear of every one of them, whether it happens before the next pass (a registration catching up) or while passes are still going. A second group of ids is taken off the list after being found gone, has windows made under it, and is listed again. Those must be heard of as new too.